A whole 25 x 75 mm slide scanned at 80x has more tile records than any index is allowed to hold today, so the reader refuses slides that real scanners produce. When the reader refuses an index, its messages are vague, such as "more tile records than frames of the grid and focal layers". They do not say how many records there were or which bound was exceeded. An extra block longer than 1 MiB is also refused, even though the reader skips that block anyway. The red/blue byte should read the same everywhere. The reader should accept every slide the builder writes. Each refusal should state the count and the exact bound it exceeds.

ValidateTmapGeometry currently compares the header's tile record count with MaxTileRecords. That function takes the frames of the columns x rows grid times the focal layers (2n+1 from version 4, otherwise 1) and caps the result at kMaxTileRecords. Level records are compared with MaxLevelRecords, which sums the block positions of each level and caps that at kMaxLevelRecords. On failure the caller gets a fixed sentence that names neither the count nor the bound. Because the same check has two possible limits behind it, a user cannot tell whether the slide's own geometry or the global cap refused it. The builder and sample writer should refuse with the same wording, so the explanation needs to come out of this layer as a string.

I am splitting the geometry half out of each function. FocalLayerCount, GridFrames and LevelCells return the uncapped geometric bound. MaxTileRecords and MaxLevelRecords keep their meaning as the minimum of that bound and the cap. A shared CountRefusal takes the count, the geometry bound with a description, and the cap. It returns "" when the count is within both. Otherwise it names whichever bound is smaller, either "N tile records, more than the M frames of its C x R grid in L focal layers" or "... more than the cap any index may hold". TileRecordRefusal and LevelRecordRefusal wrap it so other callers can use them. Fail needs to take a std::string so the composed text can pass through.

There is one subtlety in LevelCells. The old loop stopped once cells reached kMaxLevelRecords, using a strict less-than. If the sum landed exactly on the cap while more levels remained, the geometry bound would look equal to the cap. CountRefusal would then blame the geometry when the cap was the real limit. Continuing while cells is at most the cap means a geometry beyond the cap always counts past it. Negative grids and non-positive sizes still give 0, as before.

The cap itself moves to 1 << 19 in the header. That fits a 200000 x 600000 slide in 1280 x 960 frames with two layers on each side, which comes to 490625 records. The level-0 image check used to have a single message. It now names the block positions. It also gains an absolute ceiling, kMaxGridCells, so a large record count cannot justify an unbounded image. The message for the records-based limit now names the record count too. I am dropping the extra-block length check, because the reader skips that block whatever its length, and the tests now expect KV_OK up to INT32_MAX.

I am also adding NormalisedRedBlue here, so every reader of the byte works from the same value. Versions 2 to 4 read a stored 0 as 1 (swapped), and otherwise only bit 0 counts. That way Change RB always flips the colours. Its callers in the decode and flag-writing paths still need to be switched over, and I need to confirm the builder and sample writer call the refusal functions.

Tests should check counts at and one past each bound, using the whole-slide geometry with one and two focal layers. They should compare the exact refusal strings, so that the named bound is the one actually hit, including the case where the cap is smaller than the geometry. They should also check that long extra blocks pass and that a 2000000000-square image still fails. A version-4 rewrite of a slide with a zero red/blue byte should come out swapped.